When the main window is closed (for example with Ctrl+Q) while the F1 help window is open, the help window stays on screen. Help should close along with the main window, so that quitting leaves nothing behind.

Today Form1::closeEvent deals only with the poster. If no poster_ is in progress it hands the event to QWidget::closeEvent and returns. Otherwise it goes on to its poster handling. Nothing in it touches helpWindow. That window is its own top-level widget, so hiding or closing the main form leaves it open. The fix is to close helpWindow, if it exists, at the very top of closeEvent, before the poster branch. That way help goes away on every close path. If the main window stays open after all (probably when a poster save holds it), the user can bring help back with F1, which is cheap. I prefer this to parenting help as a child of the form or to relying on quit-on-last-window-closed. Both would change how help behaves now, and an explicit close is easy to read.

The existing F1 test should carry this on. After it checks that asking for help draws nothing (history() still has size 1), it should press Ctrl+Q on Command1. Then it should check that neither form nor form.helpWindow is visible. This pins the plain case, where no poster is being saved.